The link layer's offline-edits code still depends on the model layer's device registry (DevManager) for channel counts and model-family lookups. Link code should work without any model-layer registry. It should get its counts from the session and its family tables from the unit-data layer, so the layers stay separate.

Right now registryCounts asks DevManager::instance() for its output and input counts. When there is no registry it falls back to DspLayout::kChannelCount outputs and 8 inputs. unitCounts resolves the block's modelId through DevManager's static family tables and falls back to registryCounts when the family is kNoFamily. Both paths tie link code to model/devmanager.h. I'm taking the counts from DspSession::outputCount() and inputCount() instead. The session now holds atomic defaults, and the registry probably pushes its counts into it. That gets rid of the null-registry branch, because the session always has a value. The family lookups move to UnitFamilies, which DevManager itself now aliases for kNoFamily and kFamilyCount, so the sentinel comparison stays consistent.

The include of configrecord moves to unitdata, and I add the session-limits header. A test should check two things. First, a block with an unknown model id takes the session's current counts. Second, a known family gets the family's own counts regardless of what the session holds.